When a check finds a misspelled name and already knows the one intended (the "did you mean …?" cases), the tool only says so in prose. Editors and CI cannot apply the correction automatically. The wanted outcome is a machine-applicable replacement carried with such findings. It should appear as compiler-style fix-it lines in the plain output and as SARIF "fixes" in the log, so users can apply it in one step.

Today a `Diagnostic` holds a severity, an optional check name, the message, its locations, a system error and a cause. There is nowhere to put a concrete edit. I am adding a small record for one replacement: the file, a zero-based line, a start and an end column in bytes from one with the end excluded, and the replacement text. A diagnostic gets a list of them, empty unless the finding is certain of its repair. The list is needed because renaming an element touches both its start and end tags. A single edit could not express that.

Because the struct is built by aggregate initialisation in `failure` and `found`, both need an extra empty member at the end. With that member in place, `Findings::report` and `WalkScope::found` can pass the fixes through. The reporter then converts byte columns to code points, as it already does for locations, and drops fixes whose file lines it cannot find. The gnu printer emits one fix-it line per fix. SARIF groups the replacements per artifact.

Tests should pin down several things. A misspelled element with an adjacent end tag gets two fixes. A self-closing element gets one. An element with children gets none. Non-ASCII lines show the columns in code points.